The trace tool cannot take processes that alternate CPU and I/O bursts. The simulator and the input reader can already handle burst input, but cpusched-trace only ever reads plain arrival/execution (and optional priority) rows. Users should be able to pass --bursts with a chosen policy and get a timeline, CSV, SVG chart or summary for burst input. They should also be able to ask with --csv-bursts for a per-burst CSV. The chart should show each process's I/O in its row, and it should still refuse inputs too large to draw legibly.

Today `trace` reads the process table with only the priority field. It hands `simulate` a step sink, and for SVG it keeps at most chart_step_limit steps. When the sink stops, the refusal reports one more step than it kept. Nothing about bursts reaches the reader, `write_step`, or `simulate`, so a burst request is handled exactly like a plain one.

I want to thread `request.given.bursts` through. It goes into the reader's Fields, and into `write_step` so the timeline can mark burst work. I also add a burst_csv format that writes its rows with `write_burst_csv`. The per-burst runs are what the burst CSV and the chart's dotted I/O are drawn from. `simulate` only records them when asked through `keep_burst_runs`, and it sizes them to the CPU-burst count, which it takes as (bursts + n) / 2. I pass the flag only for burst_csv and svg, so the other formats don't pay for storing runs they never read.

The chart is the subtle part. Every nonzero I/O burst becomes an extra drawn stretch, and the header says these count toward chart_step_limit. I could count them after simulating, but they depend only on the input. So I compute `chart_io_stretches` up front when the format is SVG with bursts, and zero otherwise. If that count alone exceeds the limit, I refuse before simulating, just as the process limit is checked early. Otherwise the sink stops when kept steps plus stretches reach the limit. The refusal after a stop then reports steps + stretches + 1, so the number matches what the chart would have drawn.

Edge cases: an I/O count exactly at the limit passes the early check, and then the very first step stops the sink. An input with no I/O behaves exactly as before. A policy that takes no bursts should come back from `simulate` as an Error, which already reaches `fail`. Tests should check that one CPU burst each matches the plain input in steps and figures across policies. They should also check that a chart with many I/O bursts is refused with the combined count, and that --csv-bursts writes one row per burst run.